A large prepainted picture that is stored compressed, such as "Form3/Skin06", is unpacked and then copied again into an image of its own. That spends a second full buffer and a second pass for every such picture. The unpacked pixels should be used directly. A pixmap made from such a picture should share them just as it already does for uncompressed resources, and the picture must stay valid for as long as it is used.

Today `prepainted` has two paths. An uncompressed resource goes to `fromRawPicture(resource.data(), resource.size())`, and that image points straight into the program's own bytes. A compressed one calls `uncompressedData()` into a local QByteArray, wraps it with the pointer form, and then calls `.copy()`. The copy is there because the QByteArray dies at the end of the function and the wrapped image would dangle. So a packed picture costs an unpack plus a full copy.

I want a form of `fromRawPicture` that takes the QByteArray itself and keeps it alive for as long as the image lives. Probably that means a cleanup function on the QImage that owns a copy of the array. Then `prepainted` just returns `fromRawPicture(resource.uncompressedData())`. Returning a deep-copied image is exactly the cost I'm removing. The owning form must refuse input exactly as the pointer form does: a truncated buffer and a wrong kind tag should both give a null image.

The test should add "Form3/Skin06" to the loop that checks `QPixmap::fromImage(kept)` reuses `kept.constBits()`. It should also check that an owning picture built from a copy of the raw "HFAN/Picture5" bytes matches `paintPicture` after converting both to ARGB32. Finally, it should check that `raw.left(raw.size() - 1)` and the `wrongKind` bytes both give null.